When a push notification of type 3 arrives while the app is in the background, tapping it should take the user straight to the detail page of the claim it names. The app should load that claim from the server, and the user should be able to come back from it. Today no test holds the app to this, so it can break quietly. The id may come as text or as a number. A missing or blank id, another type, or a foreground app should open nothing. The exit animation also has no test yet, and it should get one.

The delegate tests in this file cover the device token, which goes to the push client and not to the log, and a type 2 payload, which reaches the push client's received list. How the delegate handles a type 3 payload still needs a look. So does what it does with the badge in each state. Nothing here says where the user lands after tapping a claim push.

Here is the behaviour I want the payload handler to have. While the app is not active, a type 3 payload with a usable objectId builds a ProductDetailController in its Ordinary layout and gives it a claim whose cId is that id. It pushes the page, animated, onto the window's root. The page then asks claim/detail.htm with the id as its "id" field. The root itself must not be replaced. I push onto the existing stack rather than swapping the root or presenting modally, so that back still returns the user to where they were.

The tab shell is the awkward case. When the user is logged in, the root is the tab shell and not a navigation stack. Pushing there would mean picking one tab's stack, and I don't want to guess which. So the rule is to open the claim only when the root is a NavigationController, as it is on the launch pages, and otherwise push nothing and send no request. A logged-in case, made by storing a login token before launch, pins that choice.

The payload is loose, so the edge cases matter. evtType may arrive as the number 3 or the string "3". objectId may arrive as text ("1003") or as a number (1004), and the number must become the string "1004" in both the claim and the request. A missing objectId, or one that is only a space, must open nothing. So must a type 2 payload that carries an id, and so must any payload while the app is active. On the badge, I expect it to drop by one for every payload handled while in the background, and to stay put while active; the table checks 2 against 1 accordingly. I'll write these as one table-driven test. Each case launches a fresh scope, dismisses the first-start prompt, sets the badge to 2, and stubs claim/detail.htm with a bare success envelope. When nothing should open, the test checks that the stack depth is unchanged and no request went out. Otherwise it checks one more controller on the stack, the type and layout of the top controller, its claim id, the last request's id, and a "push" animation that involves the detail page's view.

The exit path also deserves a test. exitApplication should record one animation named "exitApplication" lasting 0.5 seconds, with a FlipFromRight transition on the delegate's window and caching off. It should leave the window's bounds at zero size. Equality on the transition and the bounds keeps anyone from softening it into a fade or a plain dismissal.

Beyond this file, the delegate has to gain or correct the type 3 branch if it does not already behave this way. The sandbox start-up test should grow a matching case: a type 3 push handled in the background with a numeric id, then a return to the foreground, checking that the page shows the claim the server sends for that id. That case will share a helper for starting the app with the cold-start test. This file needs the headers for ProductDetailController and NavigationController.